When a modal dialog is up, whether a Qt-backed one such as Print Setup, Font or the file chooser, or one of the layer's own, only the program's exit key gets through. If the person types the close key of the window the dialog was opened over, for instance the key a review frame's accelerators give its Close command, that key is lost. The window does not close after the dialog ends, unlike what happens without a dialog. That key should be honoured too: the window under the dialog should be asked to close, and should close once the dialog has ended, just as the exit key asks the main frame.

Today each Qt dialog goes through HeldDialog, which builds the dialog on the heap over the owner's widget and installs an application-wide ExitKeyFilter. On every key press the filter turns the Qt modifiers into FCONTROL, FSHIFT and FALT and asks core::IsTheProgramsExitKey whether the key is the main frame's ID_APP_EXIT accelerator. If it is, the filter calls core::AskTheProgramToExit and swallows the event. CDialog::PreTranslateMessage does the same for the layer's own modal dialogs. Only the main frame's exit command is ever considered. The frame the dialog sits over, which may be a different CFrameWnd with its own accelerator table and its own ID_FILE_CLOSE, is never consulted.

The cause is simple: the filter knows nothing about the owner. HeldDialog takes its constructor arguments opaquely and forwards them to the dialog, its callers having already turned the owner into OwnerWidget(owner), so the HWND is gone by the time a key arrives. The core side is reworked into AskToCloseWithKey(dialog, virtualKey, modifiers). It tries the main frame's ID_APP_EXIT first. If that does not match, it walks parents and owners from the given window to the first frame and checks that frame's ID_FILE_CLOSE. In each case it posts WM_CLOSE and reports true. My part is to carry the owner HWND into the filter.

So HeldDialog gets HWND owner as its first parameter and does the OwnerWidget conversion itself. The filter, now CloseKeyFilter, stores that HWND and passes it to AskToCloseWithKey. I am not keeping a separate "is it a close key" test followed by an "ask" call: the core function decides and posts in one go, and its boolean tells the filter whether to swallow the event. That avoids looking up the accelerators twice and keeps the order of the checks in one place. I thought about passing the dialog's own window handle instead. The owner is what a common dialog hands the core function anyway, and the frame walk starts from any window at or below the frame, so the owner gives the right answer for Qt dialogs too.

Every call site changes shape. RunPrinterSetupDialog, ChooseFontAndColour and ChooseFileByQt currently call OwnerWidget(request.owner) themselves. They must now pass request.owner plainly, with any extra arguments following, as in the file chooser's title and folder. Since the filter is built from owner, it can no longer be default-constructed, and its constructor is explicit.

Edge cases: the owner may be null or not under any frame. Then FrameAtOrAbove finds nothing and only the exit key can match. When the exit key and the frame's close key are the same, exit wins, because the main frame is checked first. The close is posted, not sent, so the frame closes only after the dialog's loop unwinds, which is what the comment promises. The filter is still removed in ~HeldDialog before the dialog is deleted.

A test should open a dialog over a secondary frame, the review window, with the main browser still present. It should type that frame's close key, end the dialog, and check that the review frame closed while the browser stayed. It should also check that the exit key still ends the program from such a dialog, and that an ordinary key reaches the dialog's focused control untouched.